When a toolbar or control bar is dragged out of its frame under the SDL backend on X, its drag rectangle vanishes wherever it crosses the bare desktop or another program's window. The outline should stay visible across the whole screen so users can see where the bar will land.

Today the dock context draws the drag rectangle by inverting a halftone band on the screen DC with PatBlt. In native mode each top-level window is its own system window, so that DC only reaches our own windows' pixels. The inversion also reaches the screen only with those windows' next update. Outside our windows the outline is simply missing. On a virtual desktop this is fine, because the whole desktop is one OS window and the inversion shows everywhere. So the backend has to decide this, not the dock code. I'm adding a ShowDragFrame override to the SDL backend's declaration. It returns false unless the backend is native and on X, and a null rect hides the outline.

The override hands the first native window to an X11 drag-frame helper, which is created lazily and released in the destructor while the display is still open. Falling back to inversion on bad_alloc, or when there are no natives, keeps dragging usable. The header comment should mention the new behaviour. A test should check that the virtual-desktop and non-X paths return false and that a null rect hides the outline without failing.